When the slab boundary is refused, the messages are hard to read and do not match each other. The unclosed-loop message (190165) and the node-inside-a-free-side message (190166) pass x and y as two bare numbers. Those numbers can show more digits than the single-precision input really holds. The area-mismatch message (190167) formats its numbers in its own way. Places and numbers in these refusals should be written the same way as in the other project messages: a coordinate pair as one place, and numbers with sensible precision. The user can then find the spot and compare the values.

Today requireClosedLoops and orientedLoops refuse an open loop with TextNo(190165). They fill |1 with an x coordinate and |2 with a y coordinate, each wrapped directly in rt::Variant. How such a Variant prints a double depends on its own formatting, and it probably shows more digits than the single-precision coordinates carry. requireNoNodeInsideFreeSides does the same in 190166, with the node number in |1, x and y in |2 and |3, and the element in |4. RecalculateMeshBoundary builds its three numbers for 190167 by hand with snprintf, using "%.6g" for the slab and element areas and "%.4g" for the tolerance. That is a third style. The net-file checks also had their own shortNumber doing "%.6g".

I want one way to write a place and one way to write a number. MessagePlace(x, y, 7) gives a coordinate pair as a single placeholder, and seven significant digits fit single precision. MessageNumber(value, 6) keeps the six digits the areas had, and MessageNumber(tol) uses the default. shortNumber in the net checks becomes MessageNumber(value, 6), so the two files agree. I considered leaving separate x and y placeholders and only formatting each number. But a place written as one unit reads better and can follow whatever form the other messages use for a pair. It also removes the char buffers and snprintf calls from this function.

Merging x and y changes the placeholder layout. 190165 now has only |1. 190166 goes from four placeholders to three, with the element moving from |4 to |3. So the language texts for 190165 and 190166 must be rewritten in every language, or the messages will show a stray |2 or lose the element. 190167 keeps |1 to |3. I still need to check what precision MessageNumber uses by default, because the tolerance used to print at four digits. For the open loop, the place is the end of loop.pieces.back(). In orientedLoops it is the far node of the side where no continuation is found. Both call sites should read the same.

A test should build an outline that does not close and check that the refusal names the end point as one place with no leftover placeholder. It should do the same for a node lying inside a free side, and check that the element number still appears. A slab whose area differs from the elements' area should show both areas to six significant digits and show the tolerance.